When a search turns up a very large burst of cards at once, perhaps thousands, the card list inserts every new card's row in a single pass. The window freezes until that pass finishes. Keeping the plan's missing rows up to date after each change also rebuilds their texts every time. The list should fill in gradually and keep the window responsive. Cards should still appear in the order they were found, and a full insert of everything waiting should still be possible.

Right now the single-shot zero-interval timer calls insertPending, which empties m_pending, this turn's new cards, into m_entries in one go. With thousands of cards that single call holds the event loop. updateMissing makes the same kind of cost worse. On every call it rebuilds a Missing row, with its MAC parsing and text, for each of m_site.missing(). It then removes all the old missing rows and inserts the new ones, even when only a few cards answered. I want the timer to insert only a share per turn. The size of that share comes from a measured cost per card, m_insertCostNs, timed with QElapsedTimer, against a time budget. I could use a fixed chunk size instead, but it would be wrong on both fast and slow machines. m_pending becomes a queue read from m_pendingFirst. insertWaiting(count) takes the oldest count cards in one beginInsertRows. insertPending stays public and now flushes everything not yet listed.

For the missing rows, I compare only SiteCheck::missingLines() against the lines already shown. I build the texts through missingRow once per plan into m_missingTexts, and I remove only the rows whose card answered, in runs from the last. Edge cases: a card arrives again while it is still waiting, which m_pendingIndex must still find. clear() and setNetworks must reset m_pendingFirst and the cache, and the cache probably also needs a reset when the plan changes. I also have to make sure a share is never zero, so each turn makes progress. A test should check that a large burst lands in order across turns, and that insertPending leaves nothing waiting.